Long lines in the verification result view do not wrap properly. Each message row is a word-wrapping label, but it can only break at spaces. A single long unbroken token, such as a signature, key or path, either overflows or forces the row wider than the view. We want these messages to wrap at spaces like normal prose, and to break inside a word only when that word alone is too wide for the row. Explicit line breaks and blank lines in a message must still be respected. Without this, reports containing hashes or long paths are hard to read.

The wrapping label already exists for paths and keys. Its breakIntoLines fills a line character by character until the next character no longer fits in the width. It closes by always emitting at least one line, even an empty one. That suits opaque strings but reads badly for sentences, because words get split mid-way. The verification view uses a plain QLabel with word wrap instead, and that label cannot split a token wider than the row. Neither one does both jobs. Rather than work around QLabel, I'll give the wrapping label a word-aware mode, since it already handles height-for-width and middle elision.

I'll rename the character breaker to breakAnywhere and add breakAtWords next to it. That function takes words up to and including the following space. It tests the fit of the line plus the trimmed word, so a trailing blank never pushes a word onto the next line. When the word doesn't fit, the current line is flushed. If the trimmed word fits on its own, it starts a new line. Otherwise it goes through breakAnywhere, and its last piece becomes the open line so that later words can join it. A new breakIntoLines splits on newlines first and applies the chosen mode to each paragraph. Each paragraph yields at least one line, so blank lines survive. Runs of spaces produce words that trim to nothing, and these just append.

The mode is stored as m_wordWrap, defaulting to false, so existing path and key labels keep their behaviour. It is set through setBreaksAtWords, which calls updateGeometry and update because line count and height change. The elision loop in linesForWidth must pass the same mode, or a limited label would re-break differently while elided. In VerificationResultView, the message becomes a WrappingLabel with word breaking on and the same object name. Its test then looks up WrappingLabel instead of QLabel.

There is also a sizing concern. The scroll area's sizeHint asks heightForWidth at no less than 100 pixels. Word wrapping at that width would produce a very tall estimate, so I'll raise that floor to 300. The test should keep checking the message text per row. Ideally it should also check that prose breaks at spaces, that an over-wide token is split and continues on the next line, and that newlines and empty paragraphs each give their own line.